Every subcommand repeats the same four-line block: if --help was given, print the help text and return kExitOk. The json subcommand does it too. That boilerplate should go away, so that handling --help is one obvious line per command and cannot drift between commands.

Today RunJson, like RunIni, RunFolders, RunNotice, RunUrl, RunPost, RunEval, RunRequest and RunMd5, checks arguments.HelpRequested(), calls PrintUtf8 with its help text and returns kExitOk. For json that text is put together from "usage: ", kJsonUsage, a newline and kJsonHelp. I'm adding a shared helper, PrintedHelp, next to Arguments. It prints the given text only when help was requested and returns whether it was. Each command then becomes a single conditional that returns kExitOk. The helper returns a bool instead of the exit code itself. That keeps kExitOk visible at the call site, and it means the helper never decides how a command exits.

The helper takes a std::string_view, and C++ keeps json's concatenated temporary std::string alive for the whole call. Nothing is kept past it. Output and ordering have to stay the same: help is still checked before RequirePositionals and ParseEncoding, so "--help" with bad positionals or a bad encoding still prints help and exits ok. A test should cover that for json, and check that the printed text still starts with the usage line.